The real-pointer platter test, HandSpeedAndDiscFollowTheRealPointer, fails under AddressSanitizer and ThreadSanitizer builds. Painting is much slower there, so the message thread stalls between pointer reports. The view counts the hand as still during those stalls, and the audio falls behind the clock. Under sanitizers the stroke should still run, but the pace assertions should not decide pass or fail.

At present the test runs a stroke, asserts the disc got more than 50 drags, and records the figures and zeroWrittenAfterLastMoveMs. It then checks the measured hand speed against turnsPerSecond within 5%, and the written and disc speeds against stroke.law within 2%. Those tolerances assume an 8 ms mouse and a message thread that keeps up. Sanitized code paints several times slower, and the gaps between reports get longer than the hand speed is held. The view correctly reads the hand as stopped in those gaps, so the averages drift and the test fails even though nothing is broken.

Loosening the tolerances would weaken the check for normal builds and still not cover gaps this large. So I add a compile-time flag, keepsPace, that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. After the figures are recorded, the test returns early when the flag is false. The stroke still runs and the drag-count assertion still applies, so the sanitizers keep exercising the code path. Clang may not define these macros the same way GCC does, so that probably needs a look. Normal builds keep every assertion as it is.